The shear concrete resistance step writes its results straight into the shared calculation workspace. That means it needs mutable access, and callers can't see which values belong to it. We want it to read the workspace only and hand back the beam and slab V_Rd,c values, the intermediate factors, and the tension steel it used, as one self-contained result. Then the step can be tested and reasoned about in isolation.

Today ComputeShearConcrete takes a non-const CalcWorkspace and fills in A_s1 through V_Rdc_slab, both the beam values and the slab variant. It returns only ShearConcreteAxial, which carries the axial stress bound (sigma_cp_max, sigma_cp, bounded) along with the hogging flag and depth d of the tension steel. So the outputs are split between the returned struct and the workspace, and the axial struct mixes in steel data that has nothing to do with axial stress. Bending already has a const ComputeBending returning BendingResult, and ComputeBendingSetup, which mutated the workspace, is being dropped. Shear should follow the same pattern.

I'll keep ShearConcreteAxial purely about the axial stress and add a result struct that holds it. The result also carries hogging, d, A_s1, b_shear, C_Rdc, k_shear, k1_shear, rho_1, V_Rdc_calc, v_min, V_Rdc_min, V_Rdc and the slab values v_min_slab, V_Rdc_min_slab and V_Rdc_slab. The function then takes const CalcWorkspace&. Every reader of those workspace fields needs a look: they should use the result instead, and the fields can probably be removed from the workspace. Tests now include calc/Calculate.h instead of WorkingValues.h, so the includes need checking too. A test should pin down that the returned beam and slab values match the hand-worked figures for both sagging and hogging moments. It should also check a case where N_cp/A_c exceeds 0.2·f_cd, so that bounded is set and sigma_cp is capped.